In the pharmacy patient list form, the search text box loses the focus and does not get it back. When the window opens or is activated again, when the user picks from the patient-type or search-by box, or when the user leaves the patient-type box, the search text should take the focus so typing can continue without a click. Clicking any cell in the patient list should also make column 0 current and select the whole row, so the chosen patient is always plain to see. Tests should confirm all of this.

Today frmListPharmacy installs event filters on txtTextSearch and mfgrdPatient for key presses. Nothing returns the focus to the search text on activation or after the combo boxes are used. The grid also leaves whatever column was clicked as current. I will add one helper that focuses txtTextSearch, but only when it is visible, so a hidden form does not grab focus. formActivate calls it, and so does the activated signal of both cboPatientType and cboSearchBy. For "leaving" the patient-type box I will filter FocusOut on cboPatientType. I have to skip PopupFocusReason, because opening its own drop-down is not leaving. I also skip ActiveWindowFocusReason, because another window taking focus is not the user moving on. Without those two checks the drop-down would bounce the focus back to the search text.

For the rows, the grid's EnterCell signal gives row and column. When the column is not 0, I reset the current cell to (row, 0). The re-entry then arrives with column 0 and stops, so it cannot loop. Whether the row is selected as a whole probably depends on the grid's selection mode, which still needs a look.

The test shows the form, activates it and checks the focus widget. Then, for each combo, it focuses the grid, emits activated(0) and expects the search text to have the focus. It enables cboPatientType, which is normally disabled, focuses it, moves the focus to the grid, and expects the search text again. Last, after a search it sets cell (2, 3) and checks Row 2, Col 0 and isRowSelected(2).